The printer driver walks the rectangles of a complex clip in several places: the image stretch paths, the clipped blit, region fills and clip-span building. Each has its own copy of the same enumeration loop, with a one-rectangle buffer and a loop over CLIPOBJ_bEnum, and the copies have drifted apart in small ways. One walk over a clip's rectangles should serve every caller, so that trivial, single-rectangle and complex clips are handled the same everywhere. Drawing must not change, and a fix to clip walking should need making in only one place.

In this file a static template, ForEachClipRect, calls a functor for each part of the clip. With no clip or DC_TRIVIAL it passes the whole target. With DC_RECT it passes rclBounds. Otherwise it enumerates with CD_RIGHTDOWN, one rectangle per CLIPOBJ_bEnum call, and stops as soon as a call returns FALSE. Image_EngineStretchBlt uses that early stop. Image_StretchClipped ignores the result, because every piece is meant to be tried even after one fails. The template also sits between the comment for Image_IsOrdered and that function, so the comment has ended up describing the wrong code.

The same pattern is written out by hand elsewhere. Image_BltClipped has its own three-way branch and loop. Fill_Region and Clip_BuildSpans each have a raw loop using CD_ANY and a static_assert on the buffer size. I am moving the walker into a shared clip header as Clip_ForEachRect, with the same signature and the same stop-on-FALSE contract, and including it from each of those files. In this file I delete the local template, which puts the Image_IsOrdered comment back beside the function it describes, and change both call sites to Clip_ForEachRect. The lambdas stay as they are.

Several edge cases need care. Fill_Region and Clip_BuildSpans now pass pco->rclBounds as the whole rectangle, so a trivial or single-rectangle clip reaching them yields its bounds instead of an enumeration. That should match, but it still needs a look. Those two callers also used CD_ANY, while the shared walker probably keeps CD_RIGHTDOWN. Order matters to the copy hook, but probably not to fills or span building. In Image_BltClipped the bAny check used to apply only to complex clips. Now the callback always runs at least once for the trivial and rect cases, so those never fail on it; only an empty complex region does. Clip_BuildSpans relies on the early stop so that a clip that cannot be built whole is left to the engine.

Tests should check several things. A stretch over a complex clip must visit each rectangle in right-down order, and Image_EngineStretchBlt must return FALSE as soon as a band draw fails. Image_StretchClipped must keep drawing the pieces after a failure. Trivial and DC_RECT clips must pass the target and the bounds respectively. An empty complex region must still make Image_BltClipped fail.